ReadSpikes copies every unit's spike times a second time. It first scans them into a matrix and then builds a new vector from that matrix. For recordings with long spike trains this doubles the peak memory and wastes time. Each train should be handed over without the extra copy.

Today ReadSpikes scans n values into a const qvrt::Matrix `times`. It checks that the file did not end early and then emplaces a new vector built from times.begin() and times.end(), which makes an element-by-element copy. After that it sorts the train if it is unsorted. The matrix is thrown away right after this, so the copy gains nothing. Matrix only offers const access (values() and const iterators), so nothing can move the storage out today. I'll add an rvalue-qualified takeValues() to Matrix that moves data_ out. I'll make `times` non-const and push_back std::move(times).takeValues(). The && qualifier keeps the call to objects that are expiring, so the buffer of a live matrix can't be taken by accident. The column-major order is the same sequence the iterators walked before, so the train's contents and the sort step stay as they are.

For edge cases, when n is 0 the default Matrix gives an empty vector, which is what the old copy gave too. The truncation check still reads times.numel() before the move, so its message is unchanged. A test should read a file with unsorted and empty trains and check that the spikes come out sorted and the counts match. It should also check that a truncated file still throws the "ends within the spike times" error.